The copy benchmark deletes each round's trees just before the next timed run. On a file system without a journal, the thousands of freshly freed inodes slow the files the next run creates, and chance decides which side of the cp-versus-copy ratio pays for it. The rounds should be comparable and fair.

Right now `restoreTree` calls `fs::remove_all(to)` and then lays `from` down again with `cp -a`. The benchmark's `freshTarget` also removes its target outright. Both run just before a timed run. A non-journaled ext4 passes over inodes freed in the last minutes, one by one, for each file it creates, so deleting thousands of files right before a measurement adds noise, and it falls on whichever side runs next. I don't want to add a `sync` or a sleep to make this go away. Moving the old tree into a discard folder is one cheap rename per tree, and it frees no inodes until the run ends.

I'll add a helper, `setAside`. It returns if nothing is at `path`; it checks with `symlink_status` so a dangling link still counts. Otherwise it creates the discard folder and renames the tree there under a name taken from a static serial counter, so repeated rounds never collide. The rename only works if the discard folder is on the same file system as the target. In the benchmark, `discard` sits under `prefix`, which is probably the same file system as the games, but that is worth checking. `restoreTree` gets an optional `discard` parameter that defaults to empty, so other callers still get plain deletion. The benchmark passes `prefix / "discarded"`, and `freshTarget` takes it too. Something still has to delete that folder once timing is done, and I should check that. A test should pin down that `to` is gone after `setAside`, that the tree shows up under `discard`, and that a missing path is a no-op.